Many widgets draw their icon badge in the same way: a coloured circle or rounded square with a white symbol centred on it. Each one repeats this drawing code by hand. We want one shared way to paint such a badge, so all the icons stay consistent and future changes happen in a single place.

In GVChoiceRow::paintEvent the icon is drawn in two steps. The code fills ypContinuousRoundedRect(icon, Style::iconRadius) with m_color, then calls ypPaintSymbol at icon.center() in white. The same pair appears in YPStepTile and in an onboarding tile. GVBanner, MacNoteRow, PimoView and the menu-bar icon do the circle version with setPen/setBrush/drawEllipse. MacSymbolBadge already picks between an ellipse and a rounded rect. I'm lifting that logic into painting.cpp as ypPaintSymbolBadge. A negative cornerRadius means a circle, and that is the default.

It fills a path, not drawEllipse with the brush. So the painter's pen and brush are left alone, the same as ypPaintCardFace. The circle callers no longer change painter state. I should check that nothing later relied on the brush they set.

The row passes its rect, symbol, size, weight, white and m_color, plus iconRadius. The callers no longer need symbols.h, because they no longer call ypPaintSymbol themselves. A test should check three pixels: the centre pixel is white; the corner at (3,3) is filled only for a rounded square; the edge midpoint is filled in both shapes.